The string comparison conformance test checks only simple cases and so cannot catch where the kernel's lstrcmpA/lstrcmpiA ordering departs from the Windows ordering. Cover mixed case at different positions, underscore versus letters, and words with embedded hyphens, so that sorting-dependent programs behave correctly.

KernelStringComparisons walks a table of rows, each with two strings, an expected sign for lstrcmpA and an expected sign for the case-insensitive comparison. Every row today is identical or differs either by plain character order, by length or by a case difference at the first character. So an implementation that is little more than a byte or locale-insensitive comparison with some case folding can pass. What the table never exercises is the Windows word-sort behaviour. There a hyphen is weighted so that "coop" sorts before "co-op", "co-op" before "cop", and "a-b" after "ab". Punctuation such as "_" sorts ahead of letters, and lowercase wins over uppercase only as a tiebreak, so "aB" against "Ab" is negative case-sensitively and zero case-insensitively.

I am extending the existing table rather than writing a separate test, because the row format already carries both signs and the loop already compares through Sign. The hyphen cases need to be pinned in both directions, with the hyphen present on either side and at different positions, so that treating the hyphen as fully ignored, or as an ordinary low character, each fails somewhere. The comparison implementation probably needs adjusting to satisfy these rows, and that still needs a look.